Several test sources, including the booking window tests, do not follow the formatting the rest of the project uses. Trailing comments sit three spaces after the code instead of two, the closing comment of the anonymous namespace has one space, and some statements run well past the line length the formatter keeps to. Running the formatter over them therefore produces churn unrelated to any real change, and reviews get noisy. I want these tests brought into line with the project's formatting, with no change at all to what any test does or checks.

The booking window test file compiles and works. It is only out of step with the formatter. Trailing comments such as the one after the Key_Left press ("stays on the first court"), the Key_Down and Key_Clear presses, and the showForMember calls are preceded by three spaces. The formatter puts two. The namespace closer reads "} // namespace" with a single space. A few statements are long enough that the formatter would break them: the clubState lambda's SQL strings inside ARefusedWriteIsToldInRedAndKeepsNothing, the refusedLines lambda's value call, and the sheetCaption expectation with its streamed message in PictureOfTheBookingWindow.

The fix is to let the formatter decide the layout rather than adjust lines by eye. Hand-tuning each spot would probably just drift again the next time someone formats the file. Whatever the tool produces is what stays.

The work has to be purely whitespace and line breaks. The main hazard is the SQL text, so every string literal must stay exactly as it is. In clubState, the BOOKFILE query is already split into adjacent literals. The formatter only moves where the QStringLiteral call opens. It does not cut or join the pieces, so the concatenated query text is unchanged, and so is the CLUBLIST query that moves onto its own line. The LIKE pattern in refusedLines keeps its pieces too. Breaking before the arrow in club->value looks odd, but it is only layout and the chained toInt still applies to the same result. In PictureOfTheBookingWindow, the gtest streaming operator moves to a continuation line, and the failure message still attaches to the same EXPECT_TRUE.

The same inconsistencies appear in sibling test files, so I format them together rather than leave the suite half done. In the station driver test, the kBookingFee comment needs aligning with its neighbours, and the long PostCharges, ServiceEnter, setup.start and logbook lambda lines need wrapping. In the member details form test, the bindMemberForm brace list goes one argument per line, and the kAdams and form->close() comments need their spacing fixed. In the add-session test, long raw SQL calls need wrapping. Some of those SQL literals stay past the usual width because the formatter does not split string literals. I accept that rather than splitting them by hand, which would risk changing the query text. Other test files may have the same problems and are probably worth a pass with the formatter too.

Edge cases to watch are mostly about meaning hiding in layout. A comment must stay with the statement it describes. For example, "12:40 -> 13:20" belongs to the Key_Down press before the Return in RefusalsShowRedForFiveSeconds, and "No: discarded" belongs to the close call. Wrapped boolean conditions, such as the rows > 0 check in the driver loop, must keep the same operator grouping. The formatter's break before "==" leaves the comparison bound to ServiceEnter's result, and I should confirm that the indentation doesn't suggest otherwise.

Since no behaviour changes, no new test is needed. What pins this down is that the whole existing suite builds and passes exactly as before, with the same expectations and the same saved pictures. Running the formatter again over these files should then produce no changes, so the files stay stable under the tool from now on.